Checking the abscissas in SortDistinctAbscissas is slow for large inputs. The scan that finds the first non-finite value and the first step that does not ascend branches on every element, which keeps the compiler from vectorising it. The check should run faster on valid data. It must report exactly the same fault kind, position and value as it does today, and leave the permutation unchanged.

Today one loop from 1 to N does two jobs. It returns a kNotFinite fault at the first x(i) that is not finite, and it records firstNotAscending the first time x(i) is not greater than x(i-1). That early return, plus the conditional store, puts a branch on every element. In the common case nothing is wrong and we only need two yes/no answers. So I split the work into two flat scans: one ANDs std::isfinite across all elements, and one ANDs x(i) > x(i-1). Both have no exits and carry GCC unroll hints. Only when an answer is false do I run a short while loop to find the position. Each search is sure to stop inside 1..N, because the flag already shows a fault exists. The order of checks stays the same as before: a non-finite value wins even if a descending step comes earlier, because allFinite is tested before ascending is used. A NaN makes the comparisons false in the ascending scan, but that result is never read once allFinite is false. For N of 0 both scans are empty and both flags stay true; for N of 1 only the ascending scan is empty and ascending stays true.

The perm(j) = j fill gets the same unroll hint. The code that handles kCopyIfAscending and uses firstNotAscending does not change. Tests should check these cases:
- NaN and ±infinity at the first, middle and last positions, with the reported first index and value.
- A non-finite value placed after an earlier descending step, which must still be reported as non-finite.
- Equal neighbours, reported at the right index.
- Fully ascending input.
- N equal to 1.